In the signatures GUI test, the check that a PDF without signatures keeps no reports just sleeps a fixed 300 ms and then looks. On a slow or loaded machine the validation may not have answered yet, so the assertion passes for the wrong reason. The test should wait until validation has actually finished for that tab, then confirm it found nothing.

Right now the test calls gui_wait with a predicate that is always false and a 300 ms limit, which is just a sleep. Then it checks that tab 1 has a sig_report_count of 0 and null sig_reports. Those are also the values before any validation runs, so the check cannot tell "validated, nothing found" apart from "not validated yet". A longer sleep would still guess, and would slow every run. Nothing in DocTab records that validation answered when it answered with no reports.

I'll add a sig_checked field to DocTab and set it to 1 in apply_signatures, next to where the reports are stored. That covers an empty result too. The test can then assert that gui_wait on sig_checked becomes nonzero within 20000 ms, and after that check the zero count and null pointer. This works the same way as the other test fixes that wait on a real condition instead of sleeping. If validation never answers, the test fails outright rather than passing by accident.